The per-line scanner behind code colouring has grown into one long function. Closures capture its locals, and a chain of early `continue`s means the order of the checks decides what a character becomes. The keyword list lives inside the function that builds the lookup set. Reading or changing any one rule means reading all of it. I want the scanner to read as a few small, separately understandable steps, with the keyword words kept as a plain list. Colouring must not change in any way: comments, directives, literals, numbers, keywords and types should all come out exactly as they do now.

Today `Scan` walks a line and keeps several lambdas that capture `line`, `size` and `state`. `commentEnd` finds the closing `*/` or marks the line as still in a block comment. `literalEnd` skips to the matching quote, honouring backslashes. A block inline works out whether the line opens a C++ directive. The main loop then tests comment, literal, "inside a directive", identifier and digit in turn, each ending in `continue`. Identifiers and numbers have two nearly identical extension loops. The number loop also accepts `.` and, for C++, `'`, so that digit separators and hex digits never read as names or character literals. The keyword and type lookup is spelled out inline under the `QStringView` branch.

None of this is wrong. It is just dense. The captured lambdas hide what each helper depends on, most of all that `commentEnd` writes `state`. The duplicated scanning loops invite them to drift apart. My plan is to lift each helper into its own small template over `Text`, with its inputs explicit. `CommentEnd` takes `state` by reference so its side effect shows in the signature. The directive test becomes a function returning the `#` position or -1, called only when the line did not open inside a comment.

Identifier and number scanning fold into one word-end function. It decides from the first character whether it is scanning a number, and only then accepts `.` and the C++ digit separator. The classification becomes a function that returns an optional token: keyword first, then type, from the Java or C++ sets. That needs `<optional>`. Numbers still get no lookup, because the caller skips it when the first character is a digit.

I could keep the lambdas and only merge the loops. But free functions can be read and, if the project wants, exercised without building a whole `Scan`.

The main loop then becomes a single if/else-if chain: comment, literal, word (only outside a directive), and otherwise step one character. The "otherwise" arm covers the old explicit `directive >= 0` skip, because the word arm is guarded by `directive < 0`. Inside a directive, identifiers are therefore still stepped over one character at a time and left uncoloured, as before. Literals inside a directive are still consumed whole but not added as strings. A comment inside a directive still ends it and resumes it after the comment when the comment closes on the line.

One ordering point needs care. The old code tested `StartsIdentifier` before `IsDigit`. The new word arm takes either, and the number flag comes from `IsDigit`. That is equivalent as long as no digit counts as an identifier start, which is probably true but worth confirming in `StartsIdentifier`.

The keyword words move into a `constexpr` array of `std::u16string_view`, and the static set is built from its begin and end. The set's contents stay identical, including the `__fastcall`, `__property`, `__published` and `__closure` extensions. Because the views point at string literals, the set's lifetime is unaffected. The type sets and the Java lists I leave as they are.

Tests should pin down that the ranges do not change. That means:
- a block comment continuing from the previous line and closing mid-line, and one left open at the end;
- a directive with a string inside it and a trailing comment, and with a comment in the middle that resumes the directive;
- literals with escaped quotes;
- "0x1F", "1'000" and "3.14f" producing no keyword or type ranges;
- a C++ keyword like `class` coloured in C++ but not in Java, and a Java keyword the other way round;
- a type name coloured as a type.